The power window's table shows, for each test, its power, its false-positive rate and only the single smallest parameter value that reaches the power target. That hides sweeps where the target is reached over several separate stretches of values. It also says nothing about how a significant result can mislead. The table should list all the values that reach the target, as ranges. It should also show the type S and type M errors for the current design, the sign-error rate and the exaggeration ratio, with a dash where they are undefined.

Today the layout gives the table four left edges: one for the test names and three for the figures. Its three cell prefixes are "Power", "FalsePositive" and "Smallest", and PowerCellName asserts that the column is below the prefix count, with a message about three columns of figures. The window binds a "SmallestHeader" label, and its caption reads "smallest value with power ≥ target". The sweep side is moving from a single optional smallest value to a list of ranges, ValuesReaching, and the power result can now give TypeS and TypeM for a true difference. So the table needs a fourth figure column, and the third column has to carry ranges instead of one number.

I add "Reaching" and "Errors" as the third and fourth prefixes and rename the header to "ReachingHeader". The errors get their own header, "Σφάλμα S / M". Because the ranges can run long, I place the errors column at 500, before the reaching column at 620, and let the reaching column take the rest of the row. The order of the cells stays power, false positive, reaching, errors, so Cells[i][3] is the errors cell. The left edges therefore do not rise in cell order, and the comment has to say so plainly. The other columns tighten to 168 and 320 to make room. I update the assertion message to four columns.

Several other places must follow. ShowChosenTests has to move and hide the fourth cell. ShowCurrent has to fill the errors cell from ErrorsText using the level's true difference. Every place that refers to SmallestHeader needs renaming. A test should check that PowerCellName accepts column 3 and builds "Errors_<key>". It should also check that ErrorsText gives a dash when there is no significant Run or no difference, and "x.x % / y.yy" otherwise.